An installer whose package has been damaged or deliberately altered can carry records whose sizes are absurd. One example is a licence block that claims 4 GB when unpacked. Another is a file list made of about 100 MB of empty lines. Such a package must not make the installer hang, run out of memory or crash. Under "/a", it should install the files the list names up to the first bad line and then exit with code 0. Run interactively, it should still open its main window promptly. This needs to be pinned down end to end, in a real process.

The unit-level tests already cover decoding limits; one of them probably uses a zero-filled claimed size. What nothing checks yet is that the whole installer process survives such a package. By survives I mean that it finishes with exit code 0, installs what it can, and still shows its window. A unit test can pass while the window code or the install loop takes the decoded text and builds something unbounded from it. So I want a process test that launches the crafted executable and watches it from outside.

To build the package I start from an ordinary plan made with test::BasicPlan. I give it a licence of 12 MB of line ends, a default folder under the scratch folder, and two small sample files. Then I rewrite the written bytes through the hook that test::WriteInstaller accepts. In the hook I locate the package with FindStampedPackageOffset and read its header with ReadPackageHeader. Editing the bytes directly is the simplest way to reach states the writer refuses to produce. For the licence, I overwrite the four bytes that follow the block's u32 length with 0xFF, so the block claims 4 GB. I leave the real content in place, which keeps this a pure size lie rather than a corrupt stream.

The file list takes more work, because I want a real, decodable list that starts with a valid line. I read the u32 length at header.file_list_position and decode the old block with DecodeBlock. I keep everything up to the first CR LF, then append 100 MB of CR LF pairs. I do this by filling a string with '\n' and setting every other byte to '\r', starting right after the first line. MakeStoredBlock turns the result into a block. I splice it in with a fresh little-endian length and keep the bytes that followed the old block unchanged, so the file data stays where the reader expects it. I assert that the block is not empty, so a failure to build it cannot silently test nothing.

The expectations are as follows. Under "/a", the process must end within 120 s with exit code 0. first.bin must exist in the default folder, because the first line is good. uninstall.exe must not exist: the installer stops at the first bad line, so it never reaches the point of writing the uninstaller. I deliberately do not assert on second.bin, because the list no longer names it validly. In the second run I launch with "/c" and wait up to 60 s for the main window. If it appears, I post WM_CLOSE and expect the process to end within 10 s. This proves that the licence and list handling behind the window is bounded too, not just the silent path.

I am not sure the helper sizes are right. The 120 s and 60 s limits are generous for a slow Wine run. Even so, a hang would still fail clearly, because the wait is asserted rather than merely expected.

For the new code I need the block, package_offset, package_reader and package_writer headers in this file. I should check that test::WriteInstaller's edit hook, MemoryStream and header.licence_block.position behave the way I am assuming. The comment above the helper has to record what is crafted and what each mode should do. That way, a later failure reads as a limit being lost rather than as a flaky test.